The Kolmogorov and EDF distances for a long series are computed in one serial pass over every variant. For big samples that pass leaves the other cores idle and is slow. The work should be spread across all cores. The distances it produces must still match a literal single pass over every step of Fn, bit for bit, with and without repeated values. The combined p-value and statistic must also still agree with the separate calls.

Right now `distances` makes one loop over all variants. It keeps a running cumulative count, takes F a block of 4096 at a time, and tracks the largest |F − Fn| at and just below each step, along with |previousF − Fn| for the Kolmogorov form. The running shares let me split that loop. Each part can start from the number of observations before it, take F of the variant just before its start as previousF, and the overall maximum is the largest of the per-part maxima. The series that ask Fn directly search shared running sums, so those stay on one core. Only the sorted running case is split, and only once there are enough variants to make a part worth it.

Parts seeded this way should give exactly the serial result. `cumulative` is a sum of integers, and a long double holds that exactly at these sizes, so each `below` and `e` equals what the serial loop computes. The maximum is order-independent. That lets me test with exact equality rather than a tolerance.

For the test I want a sample of 200000 draws, large enough to be split across cores. I run it once with distinct values and once rounded to one decimal so that repeats appear. I compute the expected distances with a plain loop over `xs` and `ns`. Then I check `KolmogorovsDistance`, `EdfDistance`, and that `KolmogorovsTest` returns the same p-value as `KolmogorovsPValue` and a statistic equal to √n times the EDF distance. Together these pin the part boundaries and the previousF seeding.